When a task fails, one undo action that raises stops the whole revert. The undo actions registered before it never run, so stored rows, files or containers stay behind. The revert should run every action, and a failed action should leave a visible, attributable error record.

Today the queue's revert walks the undo stack from last to first. On the first action that raises it writes a debug line and breaks, and the earlier actions never run. Because of that, individual undo actions in the task bodies wrap their reloads in Try and swallow errors just to keep the chain going. I want every action to run. A raising one should be logged to debug and written as an ERROR record with category CONFIGURATION, event task-undo-failed, the task's name and id, the body's reason and the action's own error. The header comment has to explain this contract. An action that depends on a later-registered action having succeeded must now check that itself, or the two must be merged into one action.

That contract ripples into the bodies. In container creation, the tenant-deletion undo should refuse while the container removal failed and LXD still lists it, so that the store and LXD agree. The swallowed apache and firewall reloads can now raise directly.

The test for last-first order should now expect A to run after B raises. It should also pin exactly one ERROR record with those fields, and none when nothing raises.